The virtual cursor's own row check for equality on Binary columns should go, so those equalities are left to the engine again. Separately, deleting or updating many rows whose index entries no longer match their keys should not rescan the whole index per row.

Today `ChecksRows` claims every `ntEqual` on a Binary column through `IsBinaryColumn`. `PrepareChecks` then builds a `TCheck` carrying `Binary` and `Bytes`: blob bytes, or a GUID text turned into its 16 bytes. `RowPassesChecks` reads each row's cell and compares the bytes. I am dropping all of that, including the `IsBinaryColumn` declaration and the two `TCheck` fields. The final loop of `PrepareChecks` no longer needs its `!C.Binary` guard. Binary columns are neither Decimal nor Money, so they should no longer reach `Checks_` at all. How a GUID bound as text then compares still needs a look, and a test should pin down that case as well as a blob-parameter equality.

In the index code, `LocateRowEntry` falls back to walking the whole leaf chain for every row whose key search misses, which is quadratic over a bulk delete. I want to keep one walk's entries by row id and verify each kept entry with a fresh search, rather than maintain the map on every insert and removal. A stale or missing entry triggers a new walk, and a row still not found raises "Index entry was not found". A test should delete many such rows and check that every entry goes.